The costs that matching charges to the render's work meter are scattered. Here they are two constants in vellum's scope budget header, and other modules keep their own, such as a gradient link, a layer, or a filed error. Every meter charge should come from one place in gfx::WorkMeter, one constant for each row of the cost model's table of charges, so that the model and the code can be checked against each other.

Right now this header defines meterUnitsAScopeUnit (2) and meterUnitsAStyleMatched (2,500) next to the scope budget. takeScopeWork adds scope units times meterUnitsAScopeUnit to store.unmetered. matchStateInScope adds meterUnitsAStyleMatched when it first builds an element's matchFacts. Other headers keep their own costs in the same way, for example workALink, workALayer and workAnError. So the meter's prices live in several files, and nothing ties them to the calibration table.

I plan to move the two matching costs onto gfx::WorkMeter as aUnitOfMatching and aStyleMatched. I'll keep meterUnitsChargedAtOnce here, because batching is how vellum flushes its own charges, not a price. Its comment will point at the WorkMeter constants. The call sites in takeScopeWork and matchStateInScope switch to the new names. The values should stay 2 and 2,500 so no document's outcome moves. A test should pin that a document cut by matching before is still cut at the same point. The other per-module constants need the same treatment, and their users need a look.